The benchmark sources still call the project's API by its old spellings: PascalCase free functions and methods, such as the table-loading call on RecordTable and the suggestion-list builder, and lower-camel Field enumerators such as venue and club. After the naming convention moves to camelCase functions and PascalCase enumerators, the benchmarks stop compiling. They should build and measure the same work as before, under the new names.

Right now this benchmark builds a full RecordTable of kMaxRecords trips. Every second trip repeats the venue and club of the one before it, in a different letter case. The helper loads them with ReplaceFromFile and then times BuildSuggestionList for the venue and club fields. All of those identifiers are being renamed across the project: member and free functions become camelCase, so we get replaceAll and buildSuggestionList, and Field enumerators become PascalCase, Venue and Club. The local helper FullTable should follow the same convention and become fullTable, so it matches its siblings in the other benchmark files. Those files are getting the same treatment, with csvFileBytes, UnitNames::imperial, planImport and others.

This is a rename only. The trip data, the case-flipping loop, the unique_ptr allocation and the BENCHMARK registration with microsecond units all stay as they are. That keeps timings comparable across the change. I don't keep forwarding aliases for the old names, because the point is one consistent spelling. That means every call site in the project has to move at the same time, and any other callers of the old names still need a look. The test here is simply that the benchmark targets compile and run, and that the suggestion lists come out of the same 250-row table as before.